The path conventions (separator, drive letters, case folding, whether '\' separates, escaping of printed names, option syntax, double-byte lead bytes) are fixed at compile time in the platform header. A POSIX build therefore can never exercise the Windows rules, and the fake platform cannot test them. These conventions should be one value, chosen by the native platform, that code and tests can query or swap. Separately, getting a released directory handle back means calling the parent with the child as an argument, which is easy to forget or to do in the wrong order. Ending the child's listing should be enough.

Today the header holds two `#ifdef _WIN32` blocks of constants: `PathSeparator`, `UpperCaseBaseSpec`, `HasDrives`, `BackslashSeparates`, `EscapesPrintedNames`, a `StartsOption` function whose Windows and POSIX bodies differ, and `HasLeadBytes` with `IsLeadByte`, which on Windows is defined in the Windows source and elsewhere inline in the header. Code such as the fake platform's `Components` and `SameName` branches on these directly. Each build only ever compiles one side of every such branch, so the Windows rules cannot be tested on a POSIX machine.

I want the rules to be data: a structure describing one convention, with a Windows instance and a POSIX instance, and a native accessor that each platform source defines. The POSIX source simply returns its instance. The Windows source copies its instance and fills in `IsDBCSLeadByte` as the lead-byte test, which lets me drop the exported `IsLeadByte` from the header. I could keep the constants and add a runtime override beside them, but that leaves two sources of truth. Putting the rules in their own header and removing them from this one makes every caller move to the accessor. That is the goal, because any caller left on a constant would still silently depend on the build. The fake's `Components`, `SameName`, `OpenChild` and `OpenDir` switch to the accessor (with `HasDrives` becoming `Drives`). Other users, probably the matcher, the printer and the option parser, still need a look. `StartsOption` has to go somewhere the option parser can reach, presumably beside the rules.

The second problem is the handle-recycling pair `Release`/`Reacquire(Child)`. The walk releases a parent's handle before descending and then has to call `Reacquire` on the parent, passing the child, before the child goes away. That ordering lives in the walk, not in the listings. I am replacing `Reacquire` with `Close()` on the child. Each listing opened via `OpenChild` remembers its parent, which outlives it. On `Close`, if the parent is released, the child restores the parent's handle through its own descriptor and then closes itself. On POSIX, `TakeHandleFrom` does the old work: openat `..` with `O_NOFOLLOW`, identify the result, and compare device and inode with the parent's stored `Id`. A mismatch means the subtree was moved away, and `Close` reports `ENOENT`.

On Windows, `Release` already drops the find handle, and the old `Reacquire` did nothing. Its `Close` just closes the find handle if one is open. Children there are opened by full path, so the promise that nothing follows a link does not hold for them. I am adding a note to the interface comment saying so, rather than leaving the comment claiming more than the code does.

Edge cases. A top-level listing has no parent, so `Close` only closes. If the parent was never released, there is nothing to hand back. If the child's own descriptor is already gone, there is nothing to reach `..` through, so it just returns. After `Close` the descriptor is -1, so the destructor does not close it twice. In the fake, `Close` must decrement `HeldNow` only once. `TakeHandleBack` now always increments, because it is only called for a released parent. `ReacquireFailures` stays keyed by the parent's path.

Tests should pin down that `HeldMost` stays bounded on a deep tree, that a failure injected for a parent's path surfaces from the child's `Close`, and that closing a top listing or a child of an unreleased parent succeeds. They should also check that `Components` and `SameName` follow whichever rules are active.